Hosts show the plugin's single program with an empty name, so the preset someone picked in our browser never appears in the host's program display. The one program should carry the name the browser shows, without the modified mark. That is the loaded factory or user preset, or an opened loose file, and "New" when no known preset is current. Choosing that program should still change nothing.

At the moment the logic that decides which preset is current, and what it is called, lives only in PresetComponent. Its loadPreset loads a user file or factory state. Only if that succeeds does it set the current user preset, clear the modified mark and set the current id. Its updateDisplay then picks a name: the loose preset's name, else the user or factory preset of the current id, else "*New". The processor's getProgramName returns an empty string and cannot reach any of this without copying the UI code. So I'm moving the load step and the name lookup into PresetManager as loadPreset and getCurrentPresetName. The component and the processor then share one source of truth, and tests can load presets without a GUI.

getCurrentPresetName returns an empty string when no preset is current, and each caller decides what to show. The browser adds its "*" to "New", and the processor shows plain "New". I'm putting that word in one constant so the menu item and the host name cannot drift apart. getProgramName probably runs off the message thread, so it takes a MessageThreadHold while reading. It also returns empty for any index other than 0. Tests should cover a fresh instance ("Default"), a factory preset with and without later edits, a user preset, a loose file, and restored state.